The updater's install step misbehaves in several situations. If the installed program is running, read-only or held open, it still writes the incoming copy and a backup before failing. If another program holds the installed file open while allowing deletion, the delete seems to succeed, the rename fails, and the program vanishes later. An installed program that cannot be read right now is treated as broken, so the same-signer requirement is not applied. The staged file is removed before the rename is on disk, and a folder at the staging path raises an error box. Each case should leave the old program intact, or the new one durably in place, with the existing error boxes.

Today `read_whole_image` returns a bool, so a size query or read that fails looks the same as headers that are not a whole program. `condition_of` passes that on as `kBroken`. For the installed program that matters: `install` applies `signer_pin_allows` only when the installed file comes back `kWhole` and signed. A locked file, or an I/O error, therefore means the pin is not checked at all. I want `read_whole_image` to return the three-way `Condition` itself. Only bytes actually read can make a file `kBroken`. An installed program that is unreadable now makes `install` stop with one box, because it cannot tell what signer to require.

The order in `install` also costs too much when the old program cannot be replaced. For a running, read-only or scanner-held program it stages the incoming copy and makes a backup. `can_link` refuses a hard link there, so that backup is a full copy. Only then does it let the delete and the move fail. I want to ask up front whether the installed program is absent, replaceable or in use. If it is in use, I give the same two boxes as before and write nothing. This keeps the existing test expectations of two boxes with the old version left, minus the backup. Once only replaceable programs reach `make_backup`, the `can_link` guard has nothing left to protect against. The backup becomes a plain hard link, with the flushed copy as fallback. If the backup fails, I delete the incoming copy and report nothing done, instead of going on to a rename that cannot succeed.

`DeleteFileA` has a subtler flaw. When another process holds the file open with delete sharing, the call succeeds but the name stays until that process closes its handle. The rename then fails against that name, and moving the backup back fails for the same reason. Later the program disappears. I will delete through a handle opened with no sharing and mark it with `FileDispositionInfo`, so any other holder makes the open fail. A missing file still counts as nothing to delete rather than a failure.

I also want the incoming copy created with `CREATE_NEW` rather than `CREATE_ALWAYS`. In a folder where files can be created but not deleted, a leftover incoming file probably survives the earlier cleanup. Overwriting it would hide that we could not remove what we write. Failing the create turns that into "nothing done". After a successful `MoveFileA`, the staged file is currently marked for deletion at once. I want to open the renamed program and `FlushFileBuffers` it first, so the rename is committed before the only other copy goes. If that flush fails, the staged file stays. Finally, in `install_update`, a staged path that cannot be opened but is a directory is no program, so it should not raise a box.

One consequence for the tests: the installed program is now read before the staged one. A failure injected on the first `GetFileSizeEx` would hit the installed file, so that case must name the staged path.

The tests should show these outcomes. Running, read-only and scanner-held installs give two boxes, leave the old version and the staged file, and leave no backup. A reader sharing delete gives two boxes with the old version intact and a linked backup. A no-delete folder and a held incoming file change nothing. A folder at the staging path gives no box. An unreadable installed program gives one box.